When a level starts while a modal message box is already open, such as the notice that saving failed, the level's story dialog and its Skip and Close buttons are appended at the end of the widget list. As a result they are drawn over the box and its button. The box should stay on top until it is dismissed, and the dialog should neither advance nor be drawn over it in the meantime. Once the box is gone, the dialog should start as usual.

When TDialogGame::Create builds a level's dialog, it adds the dialog and its skip and close buttons through WidgetManager->AddWidget, which puts them at the end of the list. A box opened before that, with its own button after it, then ends up under the new widgets and is drawn beneath them. The fix I want is a widget-manager call, AddWidgetUnderBox. It inserts a non-modal widget just before TopModalWidget when one is open, using the existing AddWidgetBefore, and otherwise falls back to AddWidget. The dialog code should then use this call for the dialog and both buttons.

The simpler alternative of re-raising the box after creation would disturb the modal bookkeeping. Inserting before the top modal keeps that widget as TopModalWidget and keeps its controls after it. When boxes are stacked, the new widget goes under the topmost one only. A modal widget passed to the call is simply appended.

The widget-manager test should check all three cases: no box, one box, and a box over a box. It should also confirm that the new widget receives only its "added" event and that TopModalWidget is unchanged. The level-dialog test should pin down that the last five widgets are the dialog, skip, close, box and box button, in that order. It should also check that 200 frames under the box show no phrase, and that the first phrase "one " follows once the box and its button are removed.